After seeking in a song played through the FT2-style mixer, the first note does not come out the way it does in normal playback. The seek walks the song tick by tick without mixing, but the mixer still follows that walk, and what it keeps from it colours what comes next. After a seek, or a frame seek, the mixer should start exactly as if the song had just begun at that point: every voice silent, and the next note rising alone to its proper level.

Today `SeekTo` and `SeekToFrame` call `StartSong` and then run `tickRoutine` over and over to reach the target row, mixing nothing. The FT2 mixer is still live during this, so every tick of the walk drives its voices, its pending updates and its tick bookkeeping. Afterwards `SilenceVoices` clears our `VoicePool` and calls `Ft2SilenceVoices`. That clears the voice, current and update arrays and marks each voice silent with centre panning, but it leaves `tickFrames` and `frame` as the walk left them. So the mixer does not really begin from scratch, and the first note after the seek probably does not ramp in as it would from a fresh start.

I would rather the walk not touch the mixer at all. The mixer side gets a way to detach: it sets the mixer's channel count to zero, so no voices exist until the next reset. I call it right after each `StartSong` in both seek paths, including the fallback in `SeekTo` that jumps with `JumpToRow` when the walk finds nothing, and in the walker that `WalkPasses` uses, since nobody hears that either. Because detaching zeroes the channel count, a plain voice silence afterwards would leave the mixer with no channels. So `SilenceVoices` has to do a full `Ft2ResetMixer` with the player's mixing rate, amplification, `ChannelCount` of the module and the song's linear flag. That also resets the frame counters and restores the channel count, which `ChannelCount` and the reset both clamp. The separate silence entry point then only serves the reset, so it becomes internal.

The test should seek a two-row song to row 1 and render one tick's worth, 882 frames at 44100. The first sample should be 0 and the last 1796: the second note rising alone to its level.